The polyline-edit command sources have drifted from the project's formatting conventions. Some lines run well past the column limit, such as the askAtMarker call in the vertex-edit loop and several getVertexPoint calls. Long conditions break after `||` instead of before it. Trivial switch cases are spread over two lines. The result is noisy diffs whenever the formatter is run over these files. The vertex-edit handler and its neighbours should be brought in line with the house style, and nothing should change in how the command behaves or what it returns.

OnKeyEditVertex opens the picked curve and rejects anything that is not a 2d, 3d or lightweight polyline, or that has no defining vertices. It then loops, prompting at a marker with Next or Previous as the default. A lambda, choose, maps each answer to either "keep going" (std::nullopt) or a final result. The logic is fine. The layout is what is off. The rejection test breaks after `||`. The askAtMarker call packs three arguments onto one line that overruns the limit. The Break/Straighten test breaks after `||` too. kInputCancel, kRegen and kExit each take two or three lines for a one-statement body.

This is formatting, so I want the formatter's output rather than hand edits. The rules it applies are clear from the result. Binary operators, including `||` and an initialising `=`, lead the continuation line. A case label whose body fits goes on the same line as the body, even one of two statements like kRegen's regenerate-then-return. Calls that overflow either wrap after the opening parenthesis or align their arguments under it. I also won't hand-tune the Next/Previous branches, which keep their multi-line bodies because they hold an `if`. The aim is that running the formatter again on this file changes nothing.

The same sweep has to reach the files this one works with, or the tree stays half-formatted. That means the mesh vertex editor, OnKeyEditMeshVertex, and OnKeySmoothSurface's surfaceFit call. It also means the vertex helpers: getVertexPoint, OnVertexInsert, OnVertexMove, OnVertexTangent and the range switch in OnVertices. Last is the option dispatcher, with its single-line Exit/Join/Width cases and the applyToEach signature, which now fits on one line. Each of those has to come out as reformatting only, with no token changed. I should diff with whitespace ignored and check that the only remaining differences are line breaks and indentation.

A few spots need a careful eye, because reflowing can hide a slip. In OnKeyEditVertex the `is3d && answer == kExit3d` remapping must stay just before choose. The Break/Straighten condition must still call OnVertices first and only then reopen the object to count vertices. Short-circuiting under `||` keeps that order, and moving the operator doesn't touch it. In choose, the default branch and its comment about picked points and "UU" must stay last. The Move, Tangent and Width cases must still turn any result other than kOptionDone into kOptionCancelled.

Nothing here should need a new test, since the behaviour doesn't change. The existing PEDIT edit-vertex tests should still pass as they are. If coverage is thin, the cases worth pinning down are the ones this handler gates. A non-polyline curve should give kOptionWrongKind. Cancel should give kOptionCancelled. Straighten down to fewer than two vertices should end the sub-mode as cancelled. Exit on a 3d polyline should still map through kExit3d to kOptionDone. A formatter check in CI would keep the file from drifting again, but whether the project runs one still needs a look.